The trevalo-trace command has no way to report its version. Users who file reports or write scripts want `--version` to print the program name and version on one line and exit successfully. It should work even when other options come with it, and `--help` should list it.

Today the trace command handles `--summary` and `--help`. It refuses a flag given a value with a one-line message such as "option --summary takes no value". There is no option that reports the version. The main trevalo program already answers `--version` through its own command line, so trace should match it. I'll make `--version` act like `--help`: it prints its one line to standard output, writes nothing to standard error, and returns status 0. When it comes after `--summary`, that one line is all that gets printed and nothing else runs. The usage text needs an entry for it too. Where the version string comes from still needs a look, probably whatever the build already defines.

The test should not tie itself to an exact version string. It should check that the output starts with "trevalo-trace ", ends in exactly one newline, and contains at least one digit. It should run both `--version` alone and `--summary --version`, expect empty stderr and status 0, and confirm that usageText mentions `--version`.